The echo engine keeps its own private count of taps, while the parameters and the rest of the plugin define how many taps there are elsewhere. The two can drift apart. The engine's arrays and loops should be sized by the single project-wide tap count, so there is one source of truth.

Today EchoEngine declares a public static constexpr maxTaps of 64. Every per-tap array and loop bound uses it, and a test's render helper does too. This includes the BlockRun scratch tables in this file: levels, sides, the first values, and the four- and eight-sample recent and window rows. Meanwhile EngineParameters carries per-tap arrays such as panFlips whose size is defined on its own. If the two ever differ, indexing snapshot.panFlips[i] up to maxTaps goes wrong. I will drop maxTaps and have the engine include the shared engine/NumTaps.h, using quillet::numTaps everywhere, rather than keeping maxTaps as an alias. An alias would leave two names for one fact.

Edge cases stay the same. The loops over groups of four still divide numTaps by 4, and the tap masks are uint64_t. So numTaps must stay a multiple of 4 and at most 64, and eight for the AVX2 transposeWindow. A static_assert is probably worth adding. The alignment of the window rows depends on that too. Tests should render the same output and meters as before and iterate meters by numTaps.